Under ThreadSanitizer builds, Lock::tryLockFor produces false race reports and misbehaves. The sanitizer of our compiler does not recognize the timed clock-based mutex lock, so a lock acquired that way looks never taken. Timed locking should work cleanly under TSan, with unchanged behaviour in normal builds.

Right now tryLockFor reads CLOCK_MONOTONIC, adds the millisecond budget to get a deadline, and calls pthread_mutex_clocklock. It checks with VK_CHECK that the result is 0 or ETIMEDOUT. The sanitizer runtime of this compiler does not intercept pthread_mutex_clocklock. So it never records the acquisition, and every access guarded by that lock looks unsynchronized, which also probably upsets its lock tracking on the later unlock. I can't make TSan learn the call, so under __SANITIZE_THREAD__ I'll poll with pthread_mutex_trylock, which it does intercept.

The loop calls trylock, returns true on 0, and returns false once the wait count reaches the budget. Otherwise it sleeps about 1 ms with nanosleep and tries again. That gives roughly milliseconds + 1 attempts, and a budget of 0 still gets one try. EBUSY is the only other result allowed, so the check changes from ETIMEDOUT to EBUSY. The timing is coarser than clocklock's, but only in sanitizer builds. Tests should cover: a free lock is acquired, a held lock times out and returns false, and a lock released during the wait is picked up.